Every record that carries a source name rewrites that entry in the backup image and marks it for the save, even when the bytes come out the same, for example when a name is sent again or the M/E output labels are refreshed. Every publish also sets the multiview label again, even when it already shows that text and is marked for drawing. This causes needless save traffic and needless label updates. Unchanged entries and labels should be left alone. Real changes must still reach the image and the labels, and after a start every entry must still be written.

Right now `afterSend` visits each channel in `toBackUp_`. It builds the entry from the current backup bytes plus `copyNameFields` with the mask cleared, copies it into `backup_[e]` and calls `shareMarks().setBytes` unconditionally. The save looks only for bytes that differ from the image it holds, so marking an identical entry is pure waste. `publish` likewise always calls `multiView->setSourceName`. My fix is a `memcmp` of the rebuilt entry against the stored one, returning early when they match. I prefer this to filtering in the record handlers because the entry is only assembled here, so this is the one spot that knows the final bytes. A start still marks the whole area through `initInternal`, so cold start coverage does not rely on this path.

For labels, I read the first output's label for the mvIndex and skip the set only when it is marked `redraw == 1`, its length equals the text's length (capped at `LABEL_CAPACITY`), and its characters match. Checking only output 0 relies on the multiview setting and clearing a label in all outputs alike. I want the test to confirm this against output 7. The redraw condition matters: after a restart the label may hold the same text but not be marked for drawing, and then it must be set again. An empty mode-1 label is the edge case, since its length and chars already match. I also add a bounds check on the index before reading `labels`, because I now index directly rather than leaving that to `setSourceName`.

The test needs to pin down several things. Repeated and changed names on entry 3 must all reach the image, and channel 130 must land in entry 34. An empty label must be redrawn after "restart resume" on outputs 0 and 7. After a cold start, every entry, including ones whose bytes equal the blank area, must be rewritten to blank. Planting "Old" in entry 0 beforehand proves that.